When a user saves a theme and types a name with no extension, such as "DraculaOrange", the file is written without ".ask". The program's own listing of .ask themes then does not show it, and a replace question may name the wrong file. A name with no extension should be saved with ".ask" added. A name that already has another extension, such as "Dracula.txt", should be kept as typed.

Today CommonDialog::ShowSave passes the save request to the desktop and takes whatever path comes back. The FileRequest holds a title, filters, a proposed path and the overwrite flag, but nothing about a default extension. So a bare name goes to disk as typed. I want FileRequest to carry a defaultSuffix, filled from m_defaultExt when saving, so that the Qt desktop can give it to a real QFileDialog and the dialog adds the suffix before asking about a replace. Some desktop dialogs probably ignore that setting, so ShowSave also appends the extension itself when the chosen name has no suffix. It leaves alone a name that ends in a bare dot, and any name that already has a different extension.

In the save theme tests I want a data-driven case. "DraculaOrange" must end up as "DraculaOrange.ask", and "Dracula.txt" must stay "Dracula.txt". The test should check four things. The request sent to the fake desktop asks for the suffix "ask". The saved file exists. It is the only file in the folder, so no second copy is written without the extension. Label2 shows the final path. Whether the fake desktop's saveRequests records defaultSuffix still needs a look, since the new field has to be captured there.